When the serial line is busy, the line monitor window hands each new line to its list model as soon as the line arrives. Every line starts its own row insertion, so the view lays itself out and repaints once per line. On a fast-polling link this uses a lot of CPU for drawing, even though the window only needs to change a few times a second. The monitor should keep up with any line pace at a bounded redraw rate. Pause, clear, save, copy and the line count must stay consistent with what the user sees.

Today MonitorWindow::add counts the event, marks the counters dirty and calls model_.append(line) at once. MonitorModel::append either parks the line in waiting_ when paused, or calls insert({line}), which is a one-line insertion. The counters label already has a throttle: refresh_ ticks every 250 ms and refreshCounters redraws on each tick. The line list has nothing like that, so the view's cost grows with the pace of the line rather than with the refresh rate.

My plan is to hold new lines in a pending_ deque in the window and move them into the model in one batch on each refresh_ tick. That needs a multi-line append in MonitorModel taking a std::deque<QString>, so one insertion covers the whole batch. When paused, the batch goes onto the end of waiting_ and any excess over kMaxLines is erased from the front in one step. The dropped count goes up by that excess and one droppedChanged is emitted. The single-line append becomes a wrapper around the deque version. I could instead throttle inside the model with its own timer, but the window already owns the 250 ms tick and knows whether it is visible, so the batching belongs there.

Each place that reads or changes the model's contents has to flush first, or it will act on stale state. Toggling pause flushes before setPaused, so lines that came in before the click land on the correct side of it. Clear empties pending_ as well as the model. saveTo flushes, so it loses its const. model() flushes before returning, so tests and the bench see every line. showEvent flushes before starting the timer. selectedText stays as it is: only rows the view shows can be selected. While the window is hidden refresh_ probably isn't running, so add flushes by itself once pending_ reaches 256 lines. That keeps the buffer small without needing a timer. Header changes follow: <deque>, the flush declaration and the pending_ member.

Tests should check that lines added since the last tick all appear, in order, through model(). They should check that clear drops pending lines too, that pause keeps pre-pause lines visible, and that a large paused batch raises dropped by the exact overflow with a single signal. I'll also extend the poll bench with a mode that opens the monitor, fills it to kMaxLines and samples RSS, so I can confirm memory levels off once the ring is full.